Staff who log in have no menu entry for today's reminders. The reminders screen opens after login only when the settings ask for it. Once it is closed, nobody can get back to it. It should be on the Help menu and open for every operator, whatever their rights. It should not bring up refusal or other prompts.

The main-window test walks every leaf action in the menu bar. For most of them it expects a refusal when the operator lacks the right. A short `free` list names the captions that need no right: change password, lock, exit, about and help topics. Once "今日提醒" sits on the Help menu, the walk would expect it to refuse. It has to join `free`. Its screen is registered with an empty right, so it opens for anyone.

I also want the test to prove the item does something. It should trigger the action after the About check, and I clear the prompts first so the About prompt does not count. Then it asserts that `singleScreen(u"TformRemind")` exists and that no prompt text appeared. The QVERIFY2 message prints any stray prompt texts, which makes a failure readable. I leave the final `ScreenRegistry::remove(u"TformEditPass")` cleanup alone.